The regex compiler's check for whether a pattern node can match empty text can only be used inside its own source file. Other parts of the engine need the same answer and should be able to ask for it directly. Today their only options are duplicating the logic or going without it.

Right now `canMatchEmpty` sits inside the anonymous namespace of the compiler source, together with `kMaxInstructions`, `kMaxFirstChars` and the `Compiler` class. That gives it internal linkage, so nothing outside this translation unit can call it. The function walks a `Node` by `kind`. For kinds it does not handle, it falls through to `return true`, so it errs towards saying "may be empty." I want to expose it through the header, next to `compilePattern`. In the header I will state that assertions, look-aheads and back references count as possibly empty. I will leave the body alone.

The smallest way to do this is to move the function out of the anonymous namespace into `qova::regex` and reopen the anonymous namespace right after it. The constants and `Compiler` stay private. I don't want to hoist the whole anonymous block, and I don't want to add a wrapper. Callers probably reach for it soon, and those call sites still need a look. A test should call it directly on a few kinds, such as a plain char, an assertion and an unhandled kind, and check the conservative answers.